Several numbers display wrongly today. At 15 digits, 1E23 prints as 9.999999999999998E22, and 1234.1 prints as 1234.099999999999909. A typed 0.00000001 or 1e-20 shows as 0, and a typed 12345678 stays plain when it exceeds the precision. A typed 0.000001 also prints differently from the same value computed as 0.001*0.001. RPN lines have the same faults. A measure whose units cancel, such as (1_m)/(1_ft), cannot be added to a number or passed to Sin or Sqrt. Numbers should print as the decimal they stand for, typed and computed values should look alike, and a unitless measure should act as a plain number.

Right now the printer takes its digits from the binary double. When the precision is high enough, binary error shows up. At 15 digits, 1E23 comes out as 9.999999999999998E22 and 1E-20 as 9.999999999999998E-21. Plain form is no better: 1234.1 prints as 1234.099999999999909. Typed numbers have a separate fault. They seem to be displayed in plain form whatever the precision, so 0.00000001 and 1e-20 show as 0 and 12345678 is never moved into exponent form. A computed value of the same size does switch form. Probably that is why a typed 0.000001 shows as 0.000001 while 0.001*0.001 shows as 1E-6, and a typed 2E6 shows 2000000 while 2000*1000 shows 2E6.

For the digits, I want to print the decimal that the double stands for. That means the shortest decimal that reads back to the same value, and rounding happens only after that, at the display precision. I would rather not pad the precision down by a digit to hide the noise, because that would break the 15-digit cases the new tests set. The rounding still has to work: 2/3 at 15 digits must end in 7, and 0.1+0.2 must give 0.3. A function result such as 1E23*1 goes through the same path, so it gets the same fix.

Typed values should follow the same rule for choosing a form as computed results. An alternative is to echo the typed text back, but that keeps the two kinds of value inconsistent and still shows a typed 0.00000001 in plain form rather than as 1E-8. Values inside the range must stay plain: 1e3 shows 1000, and 1e-5 shows 0.00001 at precision 5. Measures need the same treatment, so 0.00000001_m shows as 1E-8_m. The RPN word loop in AStack::ProcessLine currently pushes parsed words with Push. I plan to route them through a push that marks them as typed, so RPN output gets the same form choice. The test for that line expects "1E-8 1.234568E7 0.5 1E-20".

The cancelled measure is a separate gap. Dividing two measures whose units cancel seems to leave a measure with an empty unit. That result cannot be added to a plain number, and Sin and Sqrt refuse it. When the unit cancels, I will turn the result into a plain number. It has to keep the measure's exponent form, so (2E3_m)/(4_m) shows 5E2 and not 500. Two cases need checking: the same unit cancelling (2_m/4_m gives 0.5), and different units of one dimension cancelling ((1_m)/(1_ft)+1 gives 4.28084, which includes the conversion factor).

While in the test file, I am rewording the failure messages of the existing unit tests so they describe the symptom a regression would show. Examples are the NULL result from the negative power, 1_kg showing for three measures in one line, the + or * being blamed for an unknown unit, and Conv reporting inconsistent arguments. The expected outputs of those tests stay the same. Only the texts change, which makes a failure easier to read.

The new tests should cover several things. They should check round-trip printing at precision 15 in both exponent and plain form, and that the last place still rounds. They should check that typed numbers switch to exponent form outside the precision and stay plain inside it, both on algebraic lines and on an RPN line, for a measure as well as a bare number. They should also check that a unitless measure combines with plain numbers and functions and keeps its exponent form.